The analogue output setup page and the alarm page each carry their own private copies of the same two helpers. One builds a caption label tagged with a text id. The other lays out a spin field with its text box, arrows and buddy label in a grid row. The copies are identical line for line, so any tweak to width, step or layout has to be made twice and can silently drift. I want both pages to build these rows from one shared definition in the wizard's page-building code, with the pages looking and behaving exactly as they do now.

Right now the analogue output page defines, in its anonymous namespace, a Caption helper and an AddSpin helper. Caption makes a QLabel, sets its object name and stores the caption id under controls::kTagProperty. AddSpin makes a QLineEdit with a minimum width of 120 and a controls::UpDownArrows. It names both, makes the label the text box's buddy, and puts the label in column 0 and the box in column 1, left-aligned. It then calls CTextSpin::Create with the given min and max and a fixed step of 1 and page step of 10. The alarm page has the very same two functions, apart from a comment, in its own anonymous namespace. Because each copy is file-local they compile fine, but the duplication is real.

The cause is simple: each page defines the same helpers in its own file. The wizard already has a shared page-building unit holding NewFrame and AddLabel, which both pages use. That is the natural home for two more functions. I'll add NewCaption and AddSpinRow there, keeping the bodies unchanged so the widgets, names, tags and spin parameters come out identical. The names differ from the old private ones so they don't read as if a file-local helper were still involved. AddSpinRow also needs QLineEdit included in that unit.

Another option the code suggests is to keep Caption and AddSpin local and just delete one copy by making the other visible. But a page-specific file exporting helpers for a sibling page is the wrong dependency. The shared unit already plays that role for frames and labels. I'm also leaving AddCombo local to the analogue output page. The alarm page builds its combos inline with different spans and alignment, so folding AddCombo in would need more parameters for no gain.

In this page the edits are mechanical. Both combo captions, lblVariabileRipetuta and Label6, now come from NewCaption. The four spin rows for input max/min and output max/min go through AddSpinRow with the same object names, arrow names, grid rows and ranges. Input keeps -32768 to 32767 and output keeps 0 to 100. The loop that sets the "%" unit and "##0" format on m_MaxOut and m_MinOut is untouched. The alarm page gets the same swap for its variable and scale captions and its min, max and delay-time spins. Both pages sit in the same namespace, so the shared declarations must go into the page-building header, which both probably include already for NewFrame. I still need to check that include.

Separately, the wizard driver's preparation of alarm and analogue output pages repeats the same sequence: build the record, GetData, copy instrument model, system and TA/TV ratios from the usage record, then SetData. I'll fold that into a small template taking a callback for extras, used for the alarm count. The analogue output case passes an empty lambda. The alarm rule for which variables allow a scale also moves to a shared ScaleChosen predicate. Nothing shown here tells me that predicate's definition, so I still need to check that it matches the old "not phase sequence, Hz, ASY or PF" condition.

A test should build each page and find the labels and line edits by their object names. It should confirm each label's tag property holds the expected id, that the buddy points to the right box, and that each spin clamps to its range: -32768/32767 for the alarm min/max and input spins, 0–255 for the alarm delay, and 0–100 for the output spins. For the output spins it should also check that the percent unit is applied.